The window only learns about a headset once its set-up is complete. Setting up a headset takes about a dozen paced exchanges, and the serial-port device takes seconds. Meanwhile the window sits idle when it could be building that device's screen.

The bus should announce, once per plugging, that a device has answered and its set-up has begun, and then say whether it ended in an arrival or a failure. Polls that reopen a firmware-only device, or retry a headset that keeps failing, must not repeat the announcement. Otherwise the window would rebuild or discard screens on every poll.

Today the bus's worker reports only finished outcomes: deviceArrived, deviceRemoved and firstProbeDone. In tryKestrinUnsafe, a handle that opens is either kept as a full device, kept as a firmware-only one, or logged as invalid and closed. Any later poll tries the same device again, unless it was kept as a full device. A firmware-only device is reopened on every poll to see whether it now answers in full, and a silent headset is reopened and closed on every poll. Nothing tells the window that work has begun, so it cannot prepare the screen in parallel.

I want a pair of signals on IHwBus, deviceSetUpStarted(DeviceType) and deviceSetUpFailed(DeviceType). The start is followed by either deviceArrived or deviceSetUpFailed. Emitting them on every successful open would be wrong, because the firmware-only device and the failing headset both reopen on each poll. So the announcement is skipped when a firmware-only device is already held. A failure is remembered in a flag. That flag is cleared only when openDevice stops succeeding, which means the device was unplugged. Tying the reset to the failed open rather than to a timer or a retry count keeps it to "once per plugging" in a form the window can rely on. The serial-port path in trySolvarineUnsafe gets the same treatment with its own flag. The App connects both signals queued, like the arrivals, so that they reach the window in the order the worker emitted them.

The test for the bus needs to see the exact order of events. The signals come from the worker thread, so in init I connect deviceSetUpStarted, deviceSetUpFailed and deviceArrived with direct connections. Each records into a vector guarded by a mutex, and the list is read back under the same lock. Recording "started ?" or "failed ?" when the type is not kestrin lets a wrong DeviceType show up as a mismatch instead of passing silently.

The data-driven test covers three cases.
- **Full headset:** it is held and never polled again, so "started" then "arrived" is all there is to check.
- **Firmware-only dongle:** it must give the same pair, and then stay quiet through further polls. I wait for a second "get vp_level" request to be sure another poll really ran.
- **Silent headset:** it must give "started" then "failed" and stay quiet through a second "get powered_on".

The silent case also has to show that unplugging re-arms the announcement. The bus resets its flag only once it observes the failed open. So after unplugging I wait until enumerateCalls has grown by at least two empty probes' worth, 2 * EnumeratesPerEmptyProbe, before plugging the headset back in. Otherwise the replug could land between polls and the bus would never notice the gap. After the replug and one more poll, the recorded list must be the expected events twice over.

End-to-end coverage sits beside this. The existing plugging test should see settingUpModelType go to Kestrin before the headset's model is current, and back to Unknown once it is. A new test should show that a failed set-up returns the window to the stub model and is not announced again while the headset stays plugged in.